The test that a working file written only in part must count as failure still exercises the old convert-then-read path. The program itself opens a statement by converting and reading side by side, writing the working file as it reads. That test should instead check the path the program really uses. A full disk or a file-size limit must make the read fail and leave no trade in the table.

The test in this file calls StatementToText on a fixture page and expects false, once against a full disk (when FullDisk is usable) and once under a 100-byte file-size limit. The surrounding tests are dropping StatementToText in favour of ConvertAndReadStatement, ConvertStatement and road-reading helpers. This test's include of import/statement_converter.h now only serves the old function, so I switch it to import/statement_road.h. The failure should be pinned on the road the program actually takes: ConvertAndReadStatement with a working-file path. A failed write there has to surface as ReadOutcome::failed, not as a silently truncated read.

I keep both conditions, full disk and size limit, and route them through one small lambda. For each case it builds a fresh Report, calls ConvertAndReadStatement with add set to false and a MessageList, and returns the outcome. Checking only the outcome would let a read that kept rows before the write broke slip through. So the lambda also asserts that the first ticket cell is empty, meaning no trade is kept. The expected outcome in both cases is ReadOutcome::failed. A short comment above the test says that the working file is written as the page is read, and that a partial write fails the read. I rename the test to match: ConvertAndReadStatement, AWorkingFileNotWrittenWholeFailsTheRead.